The 更多条件 (value-set) conditions of the last-three and last-two panels have no edit box on the form. Their text lives with the main window instead. Today the engine's box reader only looks at the form's 编辑框N controls. A value-set condition therefore reads as empty or missing, and it cannot be written back. Runs, statistics and scheme loading all need to see and restore these conditions the same way they handle ordinary boxes.

FormBoxes indexes the form's children whose names start with 编辑框 and reads and writes them through ControlText and SetControlText. A value-set step has no such control, because its text is kept in a store owned by the main window. Box(box) has nothing real to return for it, and anything that goes through FormBoxes, such as runs and scheme loading, loses those conditions. I want to keep the Boxes interface unchanged for the engine. So I'll have FormBoxes look up the form's store once in the constructor with FindValueSetStore. In Text and SetText, if a store exists and FindValueSetFamily(box) says the box number is a value-set box, I'll route the call to the store. Every other box still goes to the control.

The null check on the store matters: a form that is not inside the main window should probably behave exactly as before. Other code has to agree with this. ShowPanelTexts should write value sets through FormBoxes and skip ReplaceBoxText, since the store has no undo. StatisticsWindow should read the store and listen for its textChanged signal instead of connecting to a QLineEdit. MainWindow should create the store and skip value-set steps when it wires up the counts tip. Tests should pin down three things. A value-set box must round-trip through the store, not the form. Ordinary boxes must still hit their controls. A form with no store must fall back to the controls.